At the very first start the game asks for the player's name in a field that already holds the default "Player". The caret sits before that word, so pressing Backspace deletes nothing and whatever the player types lands in front of "Player". The result is a name like "RowanPlayer", both on screen and in the saved profile. The caret should sit after the offered text every time the dialog opens. Then Backspace clears the default name, and the name typed stands alone in the drawn field, in the player's name and in the stored profile.

Today EditTextDialog::GotFocus calls edit->SetText(text) and hands focus to the field, and it never touches the caret. EditExWidget::SetText leaves caretIndex at 0. So the field opens with "Player" and the caret at its start. Backspace at index 0 has nothing before it to delete, and typed characters are inserted ahead of the default name. That explains the mangled name seen at first start.

I could make SetText itself move the caret to the end. That would change the widget for every caller, though, and I would rather keep the widget's behaviour on a new text as it is. The fix belongs where the text is offered: in GotFocus, after SetText, I set caretIndex to the length of GetText() and call UpdateCaret so the drawn caret follows the index. Because this runs in GotFocus, it applies each time the dialog opens, not just the first. A dialog reopened for a second name gets the same treatment. An empty offered text simply gives index 0, which is what it had before.

At the unit level I want a dialog test that opens the name dialog over the default "Player" twice, for two different names. Each time it should check that the caret is at 6, that six Backspaces empty the field, and that the typed name is confirmed exactly. It should also pin that a bare EditExWidget still keeps caretIndex 0 after SetText, so the widget's own contract does not drift.

That does not prove what the player sees or what lands on disk, so this file gets an end-to-end test in the running game. It runs until PlayerDialog is on top, takes the EditTextDialog and its edit field, and asserts the text is "Player" with ink in the field's interior at least about as wide as the font's width for "Player". After six real Backspace key presses, the interior should hold at most a caret's worth of ink. Then it types "Rowan" through SDL text input and compares the new frame against the emptied one, so the background does not count. The new ink should start near the field's textX and end near textX plus the width of "Rowan", within a few pixels' tolerance since the caret may or may not be showing.

Finally it presses Return, waits for MainMenu, and checks that player->name is "Rowan". It also reads the current profile's file and checks that it begins with the profile element carrying name="Rowan". The test needs the fstream and iterator headers for reading the file, plus the EditTextDialog and EditExWidget headers to reach the field. Screenshots at each stage go into an album to help diagnose failures.